A box shaped like a thin film, for example `--box 2e-5,1e-5,1e-7`, now draws a "fiber length exceeds the box side" warning just because the fibers are longer than the film is thick. That is a normal setup, not a slip of units. The warning should fire only when a fiber is longer than the box's largest side.

Today `unit_warnings` compares the longest fiber against `shortest_side`, the minimum of the three box sides. It warns whenever the fibers define no box (`fibers_in_box`) and the length is greater than that minimum. For a film of thickness 1e-7, any realistic fiber trips it, so the run-options test currently expects exactly one warning mentioning "exceeds the box side 1e-07". That is a false alarm. A fiber longer than the film is thick can still lie flat in the plane. Only a fiber longer than every side suggests the length was given in the wrong units. So I switch the comparison to `largest_side`, the maximum of the sides, and report that side in the message. I also fix the header comment, which still says "shortest side".

For the test, the film case with default length must now produce no warnings. I add a second parse with `-l 3e-5`, which is longer than the 2e-5 side. It must give exactly one warning that names "exceeds the box side 2e-05". That pins both the threshold and the printed value.